The applicants list shows every file on disk that matches the searched icon name, but nothing tells the user which of those files the toolkit actually loads. I want the files the toolkit picks for the found name to stand out in that list, with a tooltip naming the sizes each one serves. That way someone checking a theme can see at a glance which files really get used.

Right now `appendApplicants` builds a plain `ApplicantItem` for each path and appends them all in one batch, so the sort/filter model makes a single pass. All rows look the same. The knowledge of which file the loader chooses at each size and scale probably comes from `IconExamination::of(searchIconName)`, which returns parallel `files` and `sizes` lists. I walk those once into a hash from file to its size texts, using `IconSizeText::toString` for each size. Then I look each applicant up in that hash. A matched item gets a bold font and a translated tooltip in the "zel-find-qicon" domain that joins its sizes with commas.

I keep the single `appendRows` batch. Marking rows after they are inserted would cost extra passes through the model. The same file can serve several sizes, so the hash keeps a list per file rather than one value, and a path missing from the examination stays unmarked. Matching is on the exact path string, so the paths the examination returns and the applicant paths probably need the same form. That is worth checking. A test should pin down that a file the loader uses is bold and names all of its sizes in the tooltip, and that other applicants stay plain.